When a URL is read, its bytes are thrown away, and it is fetched again from the first byte, the count of tries resets every time the new try gets past zero bytes. A connection that keeps breaking can then loop forever. The retry limit should hold across these restarts, and the count should start over only when a try gets further into the file than any earlier try did.

Right now readurl keeps a bare int of tries. It passes that int to fetchopen and gets it back through fetchclose. Inside transfer, the count resets to 1 whenever a kept try's bytes pass `before`, which is only where that try began. After pagesforget, a restarted fetch begins at zero, so any progress at all looks like new ground. I want to carry two things between fetches: the tries, and the most bytes any try has reached. Both go in the new struct tried, so readurl holds one zero-initialised value and hands its address to both calls. A reset should happen only when a try passes that mark.

Inside transfer, the high-water mark also has to rise on tries that begin again, or it goes stale. The test should be a server that keeps cutting the file off at the same offset, whether each retry resumes or starts over. It should end LOST after 1 + retries tries, and a try that reaches further should still reset the count.